When an instrument reply contains pieces that are not numbers, the block parser silently throws them away. The acquisition run gives the user no sign that anything was lost. The run information should report how many pieces were dropped, next to the readings, counted only for the current run. A new start resets the count. Fetches made while the engine is stopped do not add to it.

Today the first family's block parser skips entries such as "abc", "nan", "inf", "1e999", "--", hex floats and empty fields, and keeps only real values. The drop happens inside the instrument layer and nothing counts it, so the engine cannot show it. The driver will keep a running count of dropped pieces. `take_dropped_readings` hands that count over and resets it to zero, so the engine can pull it once per fetch and add it to the run's `dropped_count`. I prefer this take-and-reset hand-off to making the parser return a count: the parser can stay as it is, and a count taken during a stopped fetch is simply thrown away instead of left waiting.

The engine test has to pin down several things. Drops add up across ticks within a run (8 + 2 = 10), and `total_count` still counts only the readings. A fetch while stopped changes neither count. A new start clears the count to zero, and the next drop after that starts counting again from there. On the driver side I want a test that the count collects drops across two fetches and that a second take returns zero.